Calorie tables need to pick an activity type by its label, and icons already do so, ignoring case. Today the upper-cased label exists only inside the icon lookup. Callers should be able to get the label in upper case, empty when there is none, so both agree.

Right now `getIcon` takes `label()`, falls back to an empty string when there is none, and upper-cases it in place with `std::toupper` over unsigned chars. It then compares the result against "CYCLING", "RUNNING" and "WALKING" to choose a localised icon key. That normalisation is private to the icon path. Calorie selection needs the same key. Copying the transform into a second place would let the two matching rules drift apart, so I am pulling it out into a public const accessor on `SMActivityType`, declared in the header with a comment saying icons and calorie tables are chosen by it.

`getIcon` will call the accessor and keep its comparisons exactly as they are, so icon behaviour should not change. The missing-label case still yields an empty string, which falls through to the default icon. Tests should check that a mixed-case label like "Cycling" comes back as "CYCLING" and that a missing label comes back empty. The calorie-table code that will use the accessor still needs checking.